When a texture load is abandoned on a worker thread, the TextureObject is destroyed there with no texture, yet Release still reaches into the renderer state. The destructor should do nothing renderer-related in that case, so it stays harmless off the main thread.

Right now the destructor calls Release, and Release always fetches TheRenderer() and then checks `texture_ && renderer && generation_ == RendererGeneration()` before unsetting the render target and destroying the texture. When a load is abandoned on a worker thread, the object dies there with a null texture_. The combined condition does stop the destroy call, but TheRenderer() has already run, though RendererGeneration() is never consulted because the null texture_ short-circuits the condition first. That call reads main-thread renderer state from the wrong thread even though there is nothing to free.

The fix is to return early when texture_ is null, before touching anything renderer-related, and drop texture_ from the later condition because it is now known to be set. I could instead make the renderer accessors thread-aware, but the simplest guarantee is that an empty object never asks. The rest of Release after the if-block is not in view, and I still need to check whether it depends on renderer state as well. A test should destroy a never-loaded TextureObject on a non-main thread and confirm that no renderer accessor runs.